The single process-wide state struct mixes the installation's fixed data (folders, site, level catalogue, timing table, sounds) with per-pupil and per-run values that screens mutate. Run logging only needs the fixed part. It should take read-only installation data so nothing can change it behind another screen's back.

Right now goesToHomeRunLog and AppendRunRecord take a const AppState. The only field I can see goesToHomeRunLog reading is homeUse, checked for 1 along with the pupil range below 4900 or above 5000. AppState also carries the current pupil, level selection and run-in-progress fields, so anything holding it carries mutable session data. I'm splitting the struct. The fixed data stays as Installation, filled once at start-up and read through const references. The pupil and run fields move to a separate session owned by the screen flow. In this file that means swapping the include and the two parameter types. The bodies stay the same, because they use only installation fields.

The declarations in the header and the forward declaration have to match. RecordRun passes its state straight through, so it changes along with them. ScreenFlow and the screens need the new constructor wiring. I still need to check whether anything in AppendRunRecord's body touched a session field, since that would no longer compile. A test should pin goesToHomeRunLog at the boundaries 4899, 4900, 5000 and 5001, and with homeUse set to something other than 1.